The base image tests assert more than the behaviour we intend to promise. Several checks pin details of the colour descriptor helpers, palette copying, DXT size arithmetic and rectangle clearing that are incidental to what each test is named for. This makes the suite brittle: reasonable internal changes fail tests that were never meant to cover those points. Please trim these tests back to the contract each one names: descriptors from masks and presets, pixel access bounds and byte widths, and data size with its eight-byte floor. The suite should stay green and still guard the behaviour that matters.

Each test here pins a specific behaviour, then adds extra assertions beside it. In the descriptor test, after the 32-bit mask call I check the unused mask, shift and width, then also red's shift and width. Further down I feed an 8-bit 3-3-2 layout and assert a one-byte pixel size and an empty unused mask. I also build an ARGB descriptor with a poked palette entry and a preset unused shift, and assert that SetColorDescARGB8 clears the unused mask but keeps both the shift and the palette entry. None of that is about deriving unused bits from masks or about the grey preset filling its palette. The grey palette checks and the XRGB8 "mask only" checks are the point.

The pixel access test ends by allocating a copy with AllocBaseImageSameFormat from the indexed image and checking that a palette alpha of 99 survives. That promises the whole format struct, palette included, is copied. It is a statement about the allocator, not about bounds or byte widths, and I don't want this test to fix it. The copy's free call goes with it. The frees of image, rgb and indexed and the checks that a freed image has null pixels, zero width and zero bit depth stay.

In the data size test, one step sets dxtKind to 5 with one level at 256 by 256 and expects 65536. That is the DXT5 block size, not the eight-byte floor or the level sum. The checks I keep are the non-compressed three-level sum of 43008, the DXT1 four-by-four case across three levels where the floor matters, and the odd-sized zero-level case giving 60. Together these still cover summing and the floor. The DXT5 figure probably deserves its own test if we want to promise it, but it doesn't belong here.

The whole ClearZeroesOnlyTheRectangle test goes. It fills a 4 by 3 XRGB8 image with 0xAB, clears the rectangle from (1,1) with size 2 by 2, and checks only the first byte of each pixel. So it never looks at the other three bytes and is a weak check of ClearBaseImageRect anyway. I still need to check whether that function is used or covered elsewhere, and whether its signature or meaning is in flux. Dropping the test means nothing in this file will catch a regression there.

I could loosen these assertions instead, for example asserting only that red's width is nonzero, or that the palette is "not corrupted". That keeps vague checks that still couple tests to incidental state and say little when they fail. Removing them keeps each test's name honest. After removal, the descriptor test goes straight from the 16-bit 5-5-5 and 0x0F0F mask cases to the XRGB8 fix-up and the grey preset. The include for memset may now be unused if nothing else in the file calls it, which is worth a look.

What the remaining tests must still pin: unused mask, shift and width from a 32-bit layout and a 16-bit 5-5-5 layout. Red's zero shift and width of 4 for the 0x0F0F mask. XRGB8 changing only the mask. The grey palette ramp with zero alpha. Bounds and byte-width handling in pixel access, with the freed-image state. And the three data-size cases, with the eight-byte floor still exercised.